Several timeout tests use very short request deadlines of a few hundred milliseconds. On a loaded or slow machine an ordinary round trip can exceed them, so the tests fail even when the code is correct. The deadlines should be roomy enough that only a truly stalled or slow server trips them. The tests should still prove that a stalled request fails after its deadline and within a bounded time.

Right now StoppedServerFailsTheRequestAndTheConnectionStaysBroken sets ZNAPI_TIMEOUT_MS to 700 and expects the failed read to take at least 600ms. SlowScriptBeyondTheRequestDeadlineFails uses 500 and a Sleep(3000) script. The healthy calls in these tests also run under these short deadlines: the first ReadTag, Zncode "Sleep(10)", and whatever OpenTo does. That probably makes them the weak point under load. A short budget is fine for the failing path, but it should not decide whether the passing path passes. So I raise the request deadline to 2000ms rather than loosen assertions or add retries. Retries would hide real regressions.

Each bound has to move with the deadline. The lower bound on took goes to 1900ms. That keeps a small margin under the deadline and still proves the request waited out the timeout and did not fail early. The 20s upper bound stays as it is. The slow script has to sit well past the new deadline, so Sleep(3000) becomes Sleep(8000). A script only slightly over 2000ms could finish in time and make the test flaky the other way. The follow-up Time(1) must still fail, which pins down that the connection stays broken after a timeout. The same reasoning applies to the 500ms override in the lists test and to the 300ms second value in Short(), which I raise to 1000ms. Any other short request timeouts elsewhere probably need a look too.